The code that turns a storage-level result into an install result is written out twice, once in `fetch_then` and once in `files::file_task`. Each copy does the error mapping and the void/non-void split by hand. That logic should live in one place so the two paths cannot drift apart.

After a download, `fetch_then` calls `settle(part)`. It keeps the outcome in an `std::optional<Settled>`, typed through `std::invoke_result_t`. A failure goes through `files::storage_error`. On success, an `if constexpr` on `std::is_void_v` picks between an empty `Result<void>` and moving the value out. `file_task` repeats the same three branches on its pool outcome. I want one helper in the files namespace, `with_storage_error`, that takes the storage outcome and returns the matching `Result`. Each caller then does its conversion in a single `co_return`.

In `fetch_then` the try block can then return directly, so the optional and the `<type_traits>` include are no longer needed. I still need to confirm the helper accepts an rvalue and moves the value out rather than copying it. Placing it inside the try also means an exception thrown during conversion now becomes `Error::unexpected()`, which seems acceptable. Tests should cover a settle that fails with a storage error, a void success and a value-returning success, through both callers.